The helper that stops a test process from starting any more threads lives privately inside one test file. Other tests probably need the same thread-starvation setup to check how thread-start failures end the process. The setup should be shared once across tests, and the behaviour of the existing fatal-exit test should stay the same.

Right now the static no_more_threads in this test file handles a root run by dropping to gid and uid 65534. It then sets RLIMIT_NPROC to one, with soft and hard limits both 1, and it exits with code 2 if any of those calls fails. The death test in fatal uses it inside EXPECT_EXIT before calling each case's start, and expects exit code 101 with the message "failed to spawn thread: Resource temporarily unavailable". The only reason this file includes unistd.h is for geteuid, setgid and setuid. Because the helper is file-local, any other test that wants to starve threads would have to copy it, and then the root-to-nobody handling could drift between copies.

I'm moving it to a shared tests/test_support.h under a test_support namespace and calling test_support::no_more_threads here. The unistd.h include moves along with it. I'm keeping sys/resource.h because it is still included in this file, though I should check whether anything else here needs it. The body of the function must not change: the setgid call has to come before setuid, since after dropping uid the process can no longer change its gid, and the exit code 2 on failure must stay. The existing death test, run as both root and non-root, is what should confirm this still yields exit code 101.